A `$SET` of a numeric preprocessor constant that is too large for 64 bits fails with only "Bad numeric constant set: …". That message does not say the trouble is the size, so it reads as though the text were malformed. This directives code also has its own integer parser, separate from the shared integer-literal routine, so the two can disagree about what a valid decimal number is.

I want one rule for signed decimal integers here. When a `$SET` value has the right form but does not fit in 64 bits, the error should say so.

Today `ParseInteger` in the directives code is a complete parser of its own. It reads an optional sign and then digits, and it builds an unsigned magnitude with its own limit, which is one larger for a negative number. When the value would pass that limit, it returns false, exactly as it does for a stray character. `SetPreprocessorConstant` cannot tell these two failures apart, so it gives the same bare "Bad numeric constant set" message for both. `GetDirectiveOperand` also calls `ParseInteger`, on a word made only of digits. When that word is too long, it falls through and is compared as text.

The shared `DovIntLiteralValue` is now going to check every step against the `int64_t` range. On overflow it returns 33 with the message "Integer number '…' does not fit in 64 bits", so it is the right single source of truth. I will not route everything through it blindly, though. It also accepts the `H'..'` hexadecimal form, which a `$SET` value or a directive operand must not take. Its own wording for a bad character is also "Expecting integer number here", and that is not what these callers should report. So `ParseInteger` keeps the syntax check locally: an optional leading sign, at least one character after it, and only digits. Only then does it pass the text to `DovIntLiteralValue`. After that check, the only way the call can fail is the size, so the reason passed back through a new `VString&` out-parameter is always the 64-bit message.

For the edge cases: a lone sign, or an empty string, still returns false and leaves the reason empty. `SetPreprocessorConstant` therefore keeps the old short message when the reason is empty, and adds ": reason" only when there is one. When `DovIntLiteralValue` fails on size, it sets the value to the nearest limit, but `ParseInteger` returns false before it reads that value, so nothing clamped is declared. `GetDirectiveOperand` has to supply a reason variable, and it will ignore it. An oversized digit word there stays a text comparison and gets no error. The includes change too: `<limits>` is no longer needed here, while `<cstdint>` and the header that declares `DovIntLiteralValue` are.

A test should pin down four things. `$SET` with -9223372036854775808 must still be accepted. `$SET` with 9223372036854775808 must produce the combined message ending in the "does not fit in 64 bits" text. A value with a letter in it must keep the short message. A digit-only operand beyond 64 bits in `$IF` must still be compared as text.